The database access layer, together with the common date/time helpers, currently sits in the global namespace. Names like DataHora, Agora, Relogio, BlobId, Linha and Statement collide easily and give no hint where they come from. The database code should live in its own namespace and the shared date/time types in another, so that every use says where the type comes from, with no change in behaviour.

This internal header of the database layer holds the Firebird glue. It has a fbinterno namespace with Master() and Util(), conversion helpers such as ParaQuad, ParaTimestamp, DeData and DeHora, and the Statement::Parametro definition. Everything in it is declared at global scope, and it names DataHora without qualification. The public database header is being wrapped in namespace bd, and DataHora, Agora and Relogio are moving into namespace comum. This file has to follow both moves. Otherwise Statement::Parametro and BlobId would no longer match their declarations, and unqualified DataHora would stop resolving.

I'll wrap the whole body after the Firebird include in namespace bd, so fbinterno becomes bd::fbinterno. I'll spell out comum::DataHora in the helpers rather than add a using-directive, because a header shouldn't pull a namespace into every file that includes it. Firebird types such as ISC_TIMESTAMP and Firebird::IMaster stay global, and the Firebird include must stay outside the new namespace. The .cpp files that define fbinterno::Master and Util, and the Linha and Statement members, probably also need the bd wrapper. I should check them. Behaviour doesn't change, so the existing round-trip tests for timestamps and BLOB ids only need to compile and pass with the qualified names.